When the groove syncs to anything other than its internal clock, the tempo is locked and cannot be typed or tapped. That is wrong for an Ableton Link session, where our tempo is part of the shared tempo. It is also wrong when we are JACK's timebase master. In both cases the user should still be able to set the tempo. It should stay locked only when a MIDI clock or JACK transport that someone else masters is in charge.

Right now typeTempo and tapTempo bail out whenever followsOutsideClock() is true. So do the Slower/Faster commands and setTempo. That check is simply midi_.sync != SyncSource::Internal, so it treats every non-internal source as a clock we merely follow. With Link, and with JACK transport where midi_.timebaseMaster is set, we are a party to the tempo or its owner, so locking the field is the bug. I'm replacing the check with tempoSetOutside(). It is true only for MidiClock, or for JackTransport when we are not timebase master. I'm using it in every tempo-editing entry point so they agree. I'm renaming rather than tweaking the old predicate because "follows an outside clock" no longer means "tempo is read-only".

Other things have to change alongside. The tempo-source label and field enablement in setMidi and followedTransport should derive from the same predicate. followedTempo should write the Link tempo into s_.TEMPO. Tests should cover these cases: typing and tapping are rejected under MidiClock and non-master JACK, accepted under Link and master JACK, and the values are clamped as before.